The data-file tests each read and split their own lines, and each checks the result differently. The window placement test checks neither how many fields a row has nor how many rows the file holds, so a truncated or malformed placements file can pass quietly. Every table-driven test should check rows the same way and label failing rows the same way.

Right now each table test calls test::dataFileLines, splits every line with test::dataFields, and then all but one apply their own checks: ASSERT_GE on the line count, and ASSERT_EQ, ASSERT_GE or ASSERT_TRUE on the field count. RestoredPlacement has neither check. It reads f.value(0) and f.value(1), so a short row just compares against an empty string, and an emptied placements.txt runs zero cases. I'll add a shared helper, test::dataRows(path, fields, minimumRows), that returns already-split rows and enforces the field count and minimum row count in one place. I'll also add test::rowName(f) so failure messages no longer depend on keeping the raw line around.

Passing 0 as the field count should mean "any width". rows.txt needs that because its rows vary in length, so it keeps its own ASSERT_GE on three fields. similar.txt keeps its yes/no check. The compact conversion test should fetch its rows once, outside the locale loop. For placements I'll require 2 fields and at least 9 rows. The other long EXPECT_EQ here, in SavedPlacementIsRestored, just gets joined onto one line.